File removal and empty-folder removal each carry their own copy of the same checks: refusing changes, the open-file and access-rule check, and directory syncing. The copies have already drifted apart. Folder removal words its errors differently from file removal. Both paths should behave identically apart from what is folder-specific, so a future fix lands in one place.

Today `FileService::remove` and `FileService::remove_folder` each repeat the same sequence. They call `refuses_changes`, resolve the parent with `parent_of`, take `names_mutex_`, run `check_not_open`, call `unlinkat`, and then close the mark, call `sync_dirs` and close the dir, at least in `remove_folder`'s copy. Only a few things differ. The folder path checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the target really is a directory and otherwise answers "not a folder". It passes `AT_REMOVEDIR` and maps `ENOTEMPTY` to "folder not empty". Its other errors use raw `strerror` text, while file removal goes through `errno_text`. That last difference is the drift I want gone.

I'll fold both into one private helper that takes a `folder` flag, declared next to `check_not_open`. I'm choosing a flag over a shared callback because the differences are tiny and sit inside the locked section. Both public methods become one-line forwarders. The `fstatat` check and `AT_REMOVEDIR` apply only when `folder` is set, so plain file removal should be unchanged. I need to confirm the tail of `remove` matches `remove_folder`'s mark-close and sync steps before merging. Tests should pin down several cases: removing a regular file through the folder call gives "not a folder", a non-empty folder gives "folder not empty", ordinary file removal still works, and other folder errors now carry `errno_text` wording.